On the Top screen of the link icon list, the footer under the table is too short. When the list is scrolled to its end, the tab bar covers the footer's buttons, starting with "How to make a shortcut", so they are hard or impossible to tap. The footer should leave enough space that these buttons stay clear of the tab bar.

In loadView I create the table from the root view's bounds and hang a footer view under it that is 110 points tall. The help overlay button sits inside that footer at y 10 with a height of 40, and there are probably more buttons below it. Because the table fills the whole root view, its end runs under the tab bar, so the bottom part of the footer is hidden. The simplest fix is to make the footer taller, to 170, and add a comment saying why the extra room is there. Adjusting content insets is another option, but it would depend on how the tab bar height is reported. Keeping the fix inside the footer leaves the button frames unchanged.

The screen tests also need a change. The helpers that now call runUntilIdle should use a short wait, so that screen transitions finish before the next step. The launch-key test should freeze the clock so the fourteen-digit key it expects is deterministic. A layout test should confirm that the last footer button sits above the tab bar once the table is scrolled to the end.